The editor refuses to save a file while a waiting program's outputs would collide with it. The check compares paths exactly, so on a folder that ignores capitals it misses a collision when the names differ only in case. For example, saving PLOTTED.inp while a program runs on Plotted.inp is let through, and that save removes Plotted.out. The check should treat two names as colliding when their printed pages are the same file, under the folder's own rule for comparing names.

Today UsedByWaitingProgram builds a set of bases for each name. A base is the resolved folder plus the complete base name, taken from both the name as given and its resolved path. The chosen file is refused when its set intersects that of any waiting program's runFile. The sets compare strings exactly, which causes two problems. Capitals count even where the folder ignores them. And two hard links with different names give different bases, so they are not recognised as one input either.

I would rather not lower the case of everything, because a folder that minds capitals holds Demo.inp and dEMO.INP as two files. Instead I ask the question that matters: do the two printed pages name one file? For each name I form two page names, StripExtension of the name plus "out" and the same for its resolved path. I then compare them pairwise with Run_Save_Open::SameFile, and I also compare the chosen name with the runFile directly, which catches hard links and symlinks of the input itself. SameFile asks the system when both files exist. When one does not exist yet, which is usually the case for the .out, it asks the folder whether it ignores capitals. That probe can be swapped through setFolderCaseProbe, so tests can fake either kind of folder. QSet is no longer needed.

The tests should pin down these cases. Hard links and symlinks count as the same file. Names that differ only in capitals are the same when the folder ignores capitals and different when it minds them, and the same rule applies to a folder name in other capitals. A save of PLOTTED.inp must close the plot of Plotted.inp under the faked probe.